Some of the test sources are not wrapped the way the project's formatter would wrap them. A few assertions in the correspondence tests run past the column limit. In the consultation fixture, the list literals break in places the formatter would not choose. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. Reformat them to the project's style without changing what any test checks or any fixture data.

In `ConsultationFixture::StandardFiles()`, the manuscript "L" line list and the `Correspondances/Laisses.txt` rows are broken earlier than the column limit needs. The formatter would pack more entries onto each line, for example "1v\t2\t4\tL quatre" on the first row and "P=012\tT=012\tT=013\tlv=012" joining the first line of the rows. In the correspondence tests the situation is the reverse. Several `EXPECT_EQ` calls comparing against `QStringLiteral("None")` or the `makeCorrespTable()` row sit on one line that is too long. The `recorder.messages()` comparison and the `QByteArray` concatenation in the huge-table test are also split where the formatter would not split them. The whole issue is layout. No behaviour is wrong.

I will apply the formatter's output by hand rather than only shortening lines, so that a later formatter run leaves these files untouched. The main care point is the string literals. Every element, tab escape and trailing comma, as in "3\t4,5,", must stay exactly as it is, in the same order, so the fixture data and the expected strings are unchanged. Only the whitespace between tokens moves. No new test is needed. The existing tests passing unchanged is the check, and a formatting check over these files should come out clean. Other test files may have the same drift and probably need the same look.